After loading an XML file, a TXMLDataset cannot tell how many packets actually went into its assigned slots. When the file holds fewer packets than there are slots, the slots left over are emptied but keep their structure. From outside, that looks like a packet that simply had no rows. Callers need a way to ask how many slots the last load really filled.

Today LoadFromFile empties every assigned table, records the file name and resets recordCount_, fieldDefCount_ and indexDefCount_. The Czytnik reader then fills the slots in order and calls enableControls on each dataset it finishes. Nothing keeps track of how many packets reached a slot. A fourth slot with no packet and a slot that got an empty packet look the same to a caller. I'll add a counter, packetCount_, with a public PacketCount() accessor next to the other "what the last load saw" values. It goes up right after a dataset's controls are re-enabled, so it counts only packets that were fully handed over and not ones that threw partway.

Reading recordCount() on each slot would not work here, because an empty packet and a missing packet both give 0. The counter has to be reset together with the others at the start of LoadFromFile. Otherwise a second load would add to the first load's total. The value left after a failed load probably deserves a look. The positional test should pin down that three packets loaded into four slots report 3, while the fourth slot stays emptied.